The thread tests that host Velmarin prove too little. Each host action only checks that the recording fixture plug-in was called at all. A case such as setting a hosted parameter or restoring state passes even if that action never reaches the hosted plug-in. Calls that Velmarin's message thread makes later can also slip past before the plug-in closes. Nothing covers a host that saves from a second thread, as an autosave does, while its main thread restores and plays. That needs coverage: it must not hang, and the hosted plug-in must see only the host's own threads.

Today the parameterised HostCallingFromOneThread test runs one host action against Velmarin with the RecordsCalls fixture chained inside. It then checks two things. First, that the recording is not empty. Second, that every recorded call came from a single thread. The first check is weak, because opening and closing alone fills the recording. So "setsAHostedParameter" or "savesAndRestores" would still pass if the parameter change or the state never got through to the hosted plug-in. Then the single-thread check holds trivially, for the wrong reason. The same weakness is in the JUCE-hosted variant of this test, which goes through juce::AudioPluginInstance.

I want each case to name a call that its action must produce inside the hosted plug-in. Close gives terminate, playing gives setActive, the parameter case gives setParamNormalized, save and restore gives setState, and preparing again gives setupProcessing. I'll put that name in the case struct beside the action and assert that it is in the recording. For that, RecordedCalls needs a query for whether any recorded call has a given name. A simple scan over read() comparing the call name is enough. Comparing against a fixed expected sequence would be stricter, but it would be brittle against ordering that these tests don't care about.

The parameter case has a timing hole. Velmarin probably forwards some parameter changes through timers on its own message thread. If the host sets 0.25 and 0.75 back to back, the plug-in may close before any timer fires. Then a call from the wrong thread is never recorded. I'll put a sleep of 100 milliseconds between the two settings, after playing, so those timers get a few chances to run while the plug-in is still open. The VST3 host uses std::this_thread::sleep_for and the JUCE variant uses juce::Thread::sleep. A fixed sleep can't prove the timers ran, but it turns a near-certain miss into a likely catch, and the test should never fail because of it.

The second-thread case needs its own test. The host's main thread records its kernel thread id through syscall(SYS_gettid). A second thread records its own id the same way, then calls getState in a loop and counts each success. Meanwhile the main thread restores a one-plug-in chain frame, plays, and restores again. Before stopping the loop, the main thread spins until the count has risen by two from where it stood. That guarantees at least one whole save starts after the restores. I compare ids as strings, probably matching how RecordedCalls stores threads, though that format still needs a look.

Edge cases matter here. If Velmarin deadlocks between a save on one thread and a restore on the other, the test hangs rather than failing cleanly. That is what "nothing waits for ever" pins down, probably with a runner timeout catching it. The assertion allows the hosted plug-in to see one thread or both. It is a subset check with std::includes, which needs both ranges sorted, so I'll build the expected ids as a std::set. I'm assuming threads() also returns a sorted set, which I need to confirm. The check that getState appears in the recording makes sure the autosave really reached the hosted plug-in.

What the tests should pin down, then, is this. Every host action visibly reaches the hosted plug-in and does so on one thread. Delayed message-thread work gets a chance to show up. And concurrent saves neither hang nor bring in a thread the host doesn't own. The JUCE variant gets the same expected call names and the same sleep, so the two hosts stay comparable.